The create-mod dialog parses a mod's INI file inline to pre-fill the Name and Description entries. It uses private trimming helpers and its own line loop. Other parts of the program probably need to read the same mod INI fields. The parsing should be shared and reusable, so every reader interprets mod INI files the same way, including CRLF endings, comments and encoding.

Today `CreateModDialog::read_inifile` opens the file and reads it line by line. It strips a trailing '\r', skips empty lines and lines starting with ';', and skips any line without '='. It right-trims spaces from the key and left-trims spaces from the value. The value goes through `to_xml_text`, because mod INI files are usually ISO-8859-1 while the GTK entries expect UTF-8. Only the "Name" and "Description" keys fill the entries. Because this logic lives in a dialog method and an anonymous namespace inside a UI file, nothing else can reuse it. A second reader would drift in how it handles trimming, line endings or encoding.

I plan to move the parsing into a core INI module that returns a small struct with optional name and description. The dialog then only sets each entry when its field is present, which keeps today's behaviour of leaving an entry alone when its key is missing. I'm choosing optionals over empty strings because an empty string can't tell "key absent" from "key present but blank". The trim helpers and the `mod/xml_text.h` include leave this file; the new reader takes over the Latin-1 to UTF-8 conversion. It probably also has to handle repeated keys the way the old loop did, where the last one wins. Tests should cover CRLF lines, ';' comments, lines with no '=', spaces around '=', a missing key staying unset, and a non-ASCII Latin-1 byte coming out as UTF-8.